When the user saves the dashcam settings, the settings window just closes with no word that anything happened. They can't tell that the settings reached the SD card, or that the dashcam only applies them the next time it starts. After a save, the app should say both things plainly and let the user dismiss the message.

Today the save test clicks saveSettings, waits until settingsWindow is gone, and then reads the written settings. Nothing is shown to the user in between. The app already has an overlay with an overlayMessage and an overlayButton, so the confirmation should use that rather than a new dialog. The English test calls model().settingsSaved() and expects the overlay, so the model probably exposes that signal and the overlay listens to it. I also need a translated English string so no Korean is left on that screen. The Korean text should say the settings went to the SD card and take effect when the dashcam next starts. The overlay sometimes offers a second button, overlaySecondButton. It must not appear here, because the card's volume is not a folder of the user's to open.

The test should settle after the window closes, check the exact message, check that the second button is absent, and dismiss the overlay before checking the saved values. The main window now takes 85% of the screen's free area. The settings window should still be 1100 by 780 where that fits, so I'll add a note to the existing size assertion.